The application server handles PostgreSQL database URLs badly. A postgresql:// or postgres:// URI goes to the database library as it is, and the library misreads it. A query string like ?connect_timeout=5 turns into part of the database name. An unsupported scheme such as mysql://h/db is taken as an SQLite file name instead of being refused. The startup message says only "PostgreSQL", which does not tell which database was opened. The server should read URLs the same way as the rest of the suite. It should name the target without the password and refuse what it cannot open. Servers starting together on a fresh PostgreSQL database should not trip over each other.

Today ParseDbUrl checks the URL's prefix itself. For postgresql:// and postgres:// it hands the whole URI to PostgresTarget, which puts it straight into Connect. SOCI's PostgreSQL backend does not take a URI with a query string well and misreads it. Anything that matches no prefix becomes an SQLite path, so a mysql:// URL quietly becomes a file name. Display is the fixed word "PostgreSQL", which is no help in a log when several databases are around.

The module's connection layer in platform/db already parses these URLs through SplitDatabaseURL. It now also offers PgConnectString, which turns either PostgreSQL form into libpq keywords, and PgDisplayName, which gives the keyword form without the password. I want the server to use those functions instead of keeping its own prefix checks, so every program reads URLs the same way. A second parser that drifts from the first is the very problem here. So ParseDbUrl trims the URL and refuses an empty one. It calls SplitDatabaseURL and refuses with a message that lists the accepted forms when that call fails. Then it dispatches on the dialect. PostgresTarget converts the target and turns an EDatabaseError (for example a malformed URI, or a dbname with blanks) into a Refuse. It refuses an empty connect string, and it builds Display as "PostgreSQL (" plus the password-free name. Without PostgreSQL support the build still refuses as it does now.

The other part is concurrency on PostgreSQL. ApplySchema runs inside a transaction. On SQLite that transaction is BEGIN IMMEDIATE, which already runs servers one at a time. On PostgreSQL two servers creating the same tables can collide halfway. I take pg_advisory_xact_lock(1114000001) at the start of the schema transaction. The lock is released at commit or rollback, so no unlock is needed. The version-trigger code takes the same key, so schema and triggers are set up in a single order across servers.

Tests should check these cases. Each PostgreSQL spelling comes out as keywords: a URI with a port, one with a percent-encoded password and a query option, and the "postgresql: keywords" form, which is kept as it is. Display must not contain the password but must name dbname. A URI with a blank in the database name is refused, and so is mysql://. The existing SQLite spellings must keep their connect strings.